When a running plugin is handed a block with more channels than before, it rebuilds its per-channel state. If an allocation fails partway through that rebuild, the block should report an error. The next block should then try the rebuild again and play normally. As it is, the failure is probably not fully undone, so a later block can write through a ring that was never built. We need a test that makes each allocation of that rebuild fail in turn. After each failure, a second attempt must succeed and pass the input through unchanged.

The existing allocation tests fail each allocation of plugin creation in turn and check that nothing is left behind. Nothing yet exercises the rebuild that happens while processing, when the channel count grows. I suspect the plugin records the new channel count, or marks its state as rebuilt, before every allocation has succeeded. A failed rebuild would then look complete to the next block, which writes into rings or equaliser entries that do not exist. The fix probably belongs in the rebuild path: it should commit the new count only once everything is allocated, or leave the state so the next block rebuilds again. That part still needs a look in the processing code.

The test activates at 48000 Hz with frames from 1 to 64 and starts processing. It defines a helper that runs one 64-frame block with a given channel count, one input and one output bus, and no events. For each n, it first runs a mono block to get back to one ring. Then it arms FailAllocation(n), runs a stereo block and disarms with FailAllocation(-1). If that stereo block returns CLAP_PROCESS_CONTINUE, every allocation has been covered and the loop ends. Otherwise I count a failure, fill the outputs with -1.0 and run another stereo block. It must continue, and the output must equal the 0.5 input. That pins down both that the retry happens and that it actually plays audio, rather than leaving stale data.

I also require at least two failures, since both the rings and the equaliser entries allocate. This guards against the loop passing trivially if the rebuild stops allocating or if the failing allocator is not hooked in. I need <algorithm> for std::fill. The test ends by stopping processing and deactivating.